The numeric helpers live in a flat platform header whose names (CInt, CLng, Int, Inc, SatAdd) don't say what they do. Rounding, flooring and saturating-increment calls should read plainly, and the header should sit in a runtime subfolder with the reorganized platform layout.

In this file the only use of the helpers is in DrawShadow. It picks three random floats and builds a shade with vb::CInt(100 + 55 * r1), vb::CInt(200 + 55 * r2) and vb::CInt(200 + 55 * r3). Going by the tests, CInt rounds halves to the even neighbour and holds the result at the 16-bit limit. I want that meaning visible where it's called, so these become arith::RoundToInt16. The include switches to platform/runtime/Arithmetic.h. This is a rename only: the rounding and clamping must not change. The shade values stay inside those ranges, so the colour any given random draw produces should come out the same.

The same rename has to reach every other caller. CLng becomes RoundToInt32, Int becomes FloorToInt32, Inc becomes SaturatingIncrease and SatAdd becomes SaturatingAdd. The remaining platform headers move into drawing, widgets and files subfolders, so their includes change too. Any leftover vb:: reference will fail to compile, so the build catches misses. The existing rounding tests should just change names and keep their expectations: 2.5 rounds to 2, 23.5 to 24, 1e9 clamps to 32767, floor(-0.5) is -1, and saturating increments hold at 32767.